Parts of the source are not laid out the way the project's formatter would lay them out. Some continuation lines don't line up with the opening parenthesis, some parameter lists break early, and a blank line is doubled before the namespace close. This gives noisy diffs whenever anyone runs the formatter. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file the signature of `carryStringsIntoMap` puts `const StringTable& source` and `const std::filesystem::path& sourcePath, bool reuseMatching` on separate lines, even though they fit on one line within the column limit the rest of the code uses. The file also ends with two blank lines after `mapTriggerFiles` before the closing of the `brindlemark` namespace. Neither matters to the compiler, but the formatter would rewrite both, so the next real edit would pick up unrelated whitespace.

I'm joining those parameters onto one line, keeping the remaining parameters aligned under the opening parenthesis, and dropping the extra blank line. The same cleanup applies to the headers that declare `stageMapFiles`, `loadMapObjects`, `glueMapObjects`, `readAddedMap`, `writeIdList` and `putObjectFilesIntoMap`, and to the comment alignment in `MainView`. I'm not changing any token, name or default argument, so the only check needed is that the project still builds and that running the formatter afterwards leaves these files untouched. No new test is called for.